The status bar's description of the selected area is hard-coded in English. That covers "Rectangle (x,y) (x,y)", "Circle (x,y) Radius: r", "Polygon with n points" and "Unknown". A translated build still shows these texts in English while the panels, docks and tabs around them are being localized. These descriptions should be translatable like the rest of the interface, and translators need enough context to render them correctly.

DescribeArea in TMapDocument builds its text with QStringLiteral for each shape style. It fills in the rectangle corners, the circle centre and radius, or the polygon point count with arg(). Because these are literals, lupdate never sees them. TMapDocument is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with "TMapDocument" as the context. That matches the context the "No Areas have been created yet." message in GenerateHTML now uses. It also needs the QCoreApplication include. The %1..%4 placeholders stay inside the source strings so translators can reorder them. The numbers are still filled in through the chained arg() calls.

A bare "Unknown" and terse strings like "Rectangle (%1,%2) (%3,%4)" are ambiguous to a translator. I'll add //: comments saying these are status-bar descriptions of a shape. This matters because "Unknown" also appears in the TPictureFacts context as a picture file type and needs its own gender or form in some languages. Separate contexts keep them apart. asNone and asTraceRegion both keep falling through to "Unknown". The PointNumber suffix after the switch should get a look for any English still left there. A test could load a translator with a dummy translation for the TMapDocument context and check that DescribeArea's text uses it. Without a translator, the English output should stay exactly as before.